When a child saves a story for the first time, the Save As dialog proposes no file name, so children either type one from scratch or save pictures of "Untitled" work they can't find again. For a story that has never been saved, the dialog should already offer a sensible name taken from the first few words of the story, ending in .rtf. The name must be valid on the school's Windows file share as well as locally, and a story with no words should still get an empty name field.

Today SaveDocumentAs calls m_dialog.PrepareFile with the title, the RTF filter, the save flags, a starting location (the current m_filePath if there is one, otherwise the default save folder from FileLocations) and the default extension. Then it shows the dialog. Nothing fills in a file name, so a story that has never been saved opens an empty name field. I'll add a static helper, SuggestedFileName, that builds a name from the text. I'll set m_dialog.FileName from it only when m_filePath is empty. A story that already has a file keeps being offered its own name. I set FileName after PrepareFile, in case PrepareFile resets it. That still needs a look.

The helper takes the first line that isn't blank. It splits on \n and \r, and also on U+2028 and U+2029, because editor text can use those as line and paragraph breaks. It turns into spaces any character Windows forbids in a name (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe), plus control characters and U+FFFC, the placeholder an embedded picture leaves in the text. It collapses whitespace, keeps at most MaxNameWords words and cuts the result to 60 characters. It then chops trailing punctuation and spaces, so "Once upon a time," doesn't become "time,.rtf". It strips leading dots so the file isn't hidden. If nothing is left it returns an empty QString rather than a bare ".rtf".

Cutting to 60 characters can leave a trailing space or half a word. Running the trim after the cut handles the space. I also need to make sure MaxNameWords is declared with the class. Tests should pin down these cases: leading blank lines, forbidden characters inside a word, a picture placeholder, an over-long first line, trailing punctuation, a line starting with dots, and empty or whitespace-only text giving an empty result.